A datavar that once held a string and was later given another kind of value still reports a packing bound that includes the leftover text. Every later row then looks too large for the filler's stage. The bound should count text only when the value is currently a string.

Today packedBound() returns kPackedBoundBytes plus text_.size() without looking at the kind. Its comment says it is meant to be a cheap, kind-blind upper bound on packedSize(). The trouble is that text_ is probably not cleared when a MvbDatavar switches from a string to an int or another kind. A reused variable that once held a long string therefore keeps inflating its bound. The filler sizes its stage from this value, so rows that are actually small get judged too big.

I could clear text_ whenever the kind changes. But that would mean touching every setter, and it throws away a buffer that a later string could reuse. Gating on type_ == mvbTypeString inside packedBound() is one compare. It keeps the bound at least packedSize() for every kind, since only strings write their text. A non-string with empty text behaves the same either way. A test should set a long string, then an integer, and check that packedBound() drops back to kPackedBoundBytes and still covers packedSize().